Today an unreadable picture and a damaged image atlas each throw their own kind of exception, so callers must catch two types to handle damaged game data. The message for a missing picture also leaves out which data archive was searched, and it cannot say that no archive is open at all. Bad data should surface as one exception type, and every message should name the archive by its path.

At present, AtlasLines::damaged throws a DamagedDataPtr, and ImageAtlas::load catches that to clear the atlas and drop its pictures. The picture decoder's throwUnreadable throws a DPictureExceptionPtr. Its missing-entry text is built inline: "the data archive has no readable entry … and there is no such file beside the program". That text never names the archive file and cannot tell "entry absent" apart from "no archive open". I want one exception type in dfc::io, DDamagedDataException, for both paths. Its static helper missingReason(entry) can word the missing case in one place and include the archive path, or say that no data archive is open to hold the entry. Keeping DamagedData separately in the game layer would only keep the split that callers have to bridge.

In this atlas test file, the include moves from damageddata.h to ddamageddataexception.h, and both catches become DDamagedDataExceptionPtr. The expected messages stay the same, because the atlas text is unchanged. The image tests should pin down the new missing-entry wording, which gives the path of game.dat. They should also cover the case where the archive has been closed with closeArchive. A run-level check should confirm that a failed start prints the logo.png line naming the archive path. Other catchers of DPictureException or DamagedData still need a look.